The catalog can write a table only, to standard output or to a FILE that is replaced only once it is complete. Users want a gallery page alongside it, written with `--html FILE`. An interrupt must still leave every earlier output whole, and no temporary file behind.

Today the header describes one output, the table. When that output is a file, the signal code keeps its temporary path in a single buffer, interrupted_table. It installs a one-shot handler that unlinks that path and re-raises the signal. A gallery page written through the same TableFile machinery would need its own temporary file. With only one buffer, the second registration would overwrite the first, and an interrupt would leave one temporary file on disk.

I am turning the buffer into two slots, one for the table and one for the page, so the handler removes both. Registering returns the slot it took, or -1 when none is free or the path does not fit PATH_MAX. TableFile has to remember that Slot so it can free it once the file is renamed into place or removed. Otherwise a finished table's name would stay registered and later be unlinked. While signals are only noted, registering must not install the dying handler, and EndByInterrupt's comment should say it removes the temporary files that are not yet in place. A test should interrupt a run that writes both outputs and check that both earlier files are intact and that no temporary file remains.